When Scrivara is installed somewhere the user cannot write to, such as a system program folder, it still expects to keep its label file, setup file, logs and temporary files beside the executable. Every write there fails. The program should keep its files beside itself only when that folder is writable, and otherwise use per-user folders. The About box should show where these files are, so operators can find them.

Right now the main form works out the label file's path directly from exePath. It drops the extension after the last slash and appends ".ini", so the file always lands in the executable's folder. The setup dialog and the CLI do the same for the setup file, using ExeFolder. In an installed, read-only location all of these writes fail. The shared folder helpers now decide this in one place: FoldersFor returns a config folder, which is either the writable exe folder or an XDG-based per-user folder. So LabelFilePath should take the file name part of exePath, cut it at its last dot, and prepend FoldersFor(exePath).config. I won't build my own rule here. I call FoldersFor rather than ConfigFolder() so that the path comes from exePath, as it did before, even if StartProgramFolders has not run.

Edge cases: the file name has no dot, in which case the full name gets ".ini" appended, and the name has dots inside it, where only the last one counts. The rfind now runs on the file name part, so a dot in a folder name still does not matter. The About box should append FoldersDescription() after the URL, separated by a blank line. A test should check that a writable exe folder gives a label path beside the exe, and that an unwritable folder with XDG_CONFIG_HOME set gives $XDG_CONFIG_HOME/scrivara/<name>.ini.